The front-desk cashier windows have no way to reprint a sales receipt. The member menu and the console menu offer "重打小票", but in this build nothing opens from it, so a cashier who loses a receipt cannot get another copy. Choosing that command from either menu should open a working reprint dialog. It should follow the terminal's receipt settings and show the app's usual message boxes, the same way the system settings dialog does.

Right now the cashier window suite gives the sales windows one hook for making an owned dialog: `settingsDialog`. It points at `createSettingsDialog`, which builds a `CSysConfig` from the app's message boxes, the ini file's folder, the terminal settings and the owner. The suite base class is gaining a virtual `createReprintDialog` that returns null by default, which makes the console show "not available". The member menu's `SalesMemberMenu::openOwned` takes any owning hook and also falls back to notAvailable when the hook is missing or makes nothing. The cashier suite does not yet provide the reprint dialog or fill the hook, so in this build both entry points go nowhere.

I am overriding `createReprintDialog` in `CashierWindows` so it returns a `Sales::CReprintDlg` built from the app's message boxes and terminal settings with the given owner. This matches the settings dialog and does not need the ini folder lookup. In `frontDeskHooks` I am setting `hooks.reprintDialog` to forward to the suite. That way the member menu's `kReprint` and the console's `kReprint` both reach the same dialog. A test should check that the hook and the override each return a non-null dialog. It should also check that a suite which keeps the base default still shows notAvailable.